Today the seal dynamics model can only produce coefficients from swirl that it marches cavity by cavity from the inlet preswirl. Users who have measured cavity swirl velocities, or swirl from another model, cannot feed them in. We want a way to get the coefficients at a rotor speed from given per-cavity swirl velocities. The inlet swirl should still come from the preswirl.

Right now AtSpeed(rpm) calls Work, and Work calls March. March solves each cavity's momentum balance for its swirl v. It uses Newton steps inside a bracket between the least and the greatest of V_in, 0 and the surface speed. It then fills in v_out, kappa and the two wall shears from that v, and passes on v_before for the next cavity. To accept given swirl, I add an AtSpeed overload that takes a span of velocities. The old AtSpeed forwards to it with an empty span.

I considered a separate path that builds the swirl vector outside March. I prefer to keep March, because it still has to compute each cavity's v_in from the one before. So March takes the span. When the span is non-empty, it skips the root solve and uses given[q]. The bookkeeping after v is found moves into a new Complete helper, so both paths derive v_out, kappa and shears the same way. TermsAt passes an empty span. Work needs the span threaded through it.

The overload has to check its input first. It should reject a span whose size is not cavities_.size(), and any value that is not finite. The header comment says "never throws", so the rejection must come back as a status, not an exception.

Tests should pin down three things. Passing the marched swirl back in gives the same coefficients. A span of the wrong length or containing NaN is reported as a failure. A zero swirl with a momentum factor other than 1 still gives the kappa it gives today.